The settings-dialog tests free the dialog with a `delete` as the last line of each test function. When a `QCOMPARE` or `QVERIFY` fails, the function returns early, that line never runs, and the dialog outlives the simulated scanner and store it was built on. That can turn one real failure into a crash or into confusing failures in later tests.

Every test that opens a dialog should free it however the test ends, and before the objects it depends on go away.

Separately, two test files each keep their own copy of the scenario helper for SET outcomes. There should be one shared copy.

Today each test opens the dialog with `openDialog(scanner, store.store())` into a `QPointer<ny_settingdialog>`. One reload test builds it with `new ny_settingdialog(...)` on a simulated backend. Every one of these tests ends with `delete dialog;`. Qt Test's comparison macros return from the test function on failure, so any failing check skips that delete. The dialog then lives on while `scanner`, `store` and `answerer` are destroyed at the end of the scope. It still holds the scanner's handle and API and possibly the store, so whatever it does next, on a later event or at application teardown, touches objects that are gone. The result is a crash or a knock-on failure that hides the first one.

I want the cleanup tied to scope rather than to reaching the last line. I will use a small owner object from a shared test header, `nytest::owned(...)`, held as a `const auto dialogOwner` right after the dialog is created, and drop the trailing deletes. A plain `std::unique_ptr` would work for the raw-pointer case. But most tests keep the dialog in a `QPointer` so they can see whether it is still alive, and the owner should probably follow the same idea. If the dialog has already been destroyed by other means before scope exit, the owner must not delete it a second time. I still need to check that the helper really handles that case, rather than assume it does.

Declaration order matters. C++ destroys locals in reverse order, so the owner has to be declared after `scanner`, `store` and, where present, `answerer`. Then the dialog goes first, while the scanner and store it refers to are still valid. Putting the owner directly after `openDialog`, or after the `new` in the reload test, gives exactly that. A `ModalAnswerer` created after the dialog, as in the about-box test elsewhere, is destroyed before the dialog. That is the reverse of today's order on the success path, where the delete ran before the answerer went away. The same edit applies to the other dialog-opening tests in the sibling files: language display, layout screenshots, area, curve and about box. Each needs the header included through the shared test-support header.

While I am in these files, `outcome(option, status, value)` is defined twice, in anonymous namespaces, with the same body. It builds the `"set_outcomes"` scenario JSON, a bare status string or a status/value object. I will move one definition next to `shownText` in the shared support source. I will declare it in the shared header with the default `value = QString()` given only there, since repeating the default on the definition would not compile. A doc comment will list the statuses and say that the value is JSON for an INEXACT answer. Callers such as `outcome("margin", "INEXACT", "7")` keep working unchanged.

The option-edit test file also repeats the same option lookup and describe steps before `applyOptionEdit`. A local `edit` helper there would tidy it. That helper cannot use `QVERIFY` outside a test slot, so it returns an empty `EditOutcome` when describe fails, and the following comparisons then fail instead.

On the passing path, behaviour should not change: same SET logs, same message texts, same values. To pin down the fix, I would make one check fail on purpose in a test that opens a dialog. The run should then report that single failure and carry on cleanly, with no crash at teardown and no extra failures in later tests. Under a leak checker, the dialog should be freed in both the passing and the failing run.